The device row next to the jingles shows only the three device labels and the note of the last device change. The operator cannot see or change the sound card's buffer size. There is also no sign when the card has run dry, and each of those late buffers is an audible gap on air. The row should show the buffer currently in use. A click on it should offer the available sizes, each with the latency it adds. The row should also show a running count of late buffers and light up for a few seconds after a new one arrives, so that gaps are noticed right away.

DevicePanel currently builds one row holding the three ClickLabels for output, monitor and input, followed by an ElidedLabel for the notice. refresh() fills the texts and tooltips from the DeviceState. It reads nothing about buffering. On the context side, AppContext is gaining an AudioSetup holding bufferFrames, plus lateBuffers and lateSeenMs, which noteLateBuffers updates on every heartbeat beat from engine.underruns. devices::chooseBuffer already applies a new size, saves it and reopens the open devices. The panel therefore only needs to display this state and send the operator's choice on to that function.

I will add two widgets between the device labels and the notice. The first is a ClickLabel named "ldevbuffer". It reuses kLabelStyle so it looks like the device labels, shows "buf N", and has a tooltip naming the buffer through context::bufferText. The second is a plain QLabel named "ldevlate" holding the late count. Using a ClickLabel for the buffer matches how the device labels already open something on click. For the choice itself I will use a QMenu rather than a panel like DeviceListPanel. The list is short and fixed (AudioSetup::kBufferChoices), so a floating list panel would be more than it needs. The menu opens just below the label, its entries are checkable with the current bufferFrames checked, and each entry calls devices::chooseBuffer(context_, frames). The member function has the same name as the free function, so the call has to be qualified with devices::, or it would resolve to the member, which takes no arguments, and fail to compile.

The light is computed in refresh(), which the heartbeat's afterBeat already runs, so the panel needs no timer of its own. The label is lit when lateSeenMs is at least 0 and clock.nowMs() minus lateSeenMs is below a constant of 5000 ms. It shows in bold red while lit and in a muted grey otherwise. lateSeenMs starts at -1, so a fresh start never lights the label. The text stays empty while lateBuffers is zero, so a clean session shows nothing. After a device change the engine's counter starts again at 0, and noteLateBuffers lowers lateBuffers to match without touching lateSeenMs. The count drops accordingly, but the label stays lit until its window from the last late buffer runs out.

Other parts have to change with this. The header needs the two new members and the chooseBuffer declaration. The includes need devices/Devices.h for the free function and QMenu. AppContext needs the AudioSetup include and the new fields, and the device layer must apply the DeviceBuffer config before each init. openDevice handles that, and reopen rebuilds the stream for a new size.

A test should check several things. refresh() shows "buf" followed by the current bufferFrames. The late label stays empty at zero and shows "late N" otherwise. The lit style holds just under 5000 ms after lateSeenMs and is gone at 5000 ms, using a manual clock. Picking a menu entry should change audioSetup.bufferFrames, and the next menu should have that entry checked.